The file stream's disk-room bookkeeping is off. Every write that gets as far as reserving room ahead marks the stream for a trim on release, even when no room was taken or all of it was written into. That leads to a needless truncate. A second ExpectWrite also forgets room that was already taken. The release step should give back only room that lies past the bytes actually written.

Today TFileStream keeps a bool, reserved_, that ReserveAhead sets before it knows whether anything happens. If end <= start it never calls fallocate, yet ReleaseUnwritten still calls fstat and then ftruncate to st_size. It does the same after a reserve that the writes have fully covered. ExpectWrite also pulls reservedEnd_ back to the current position. That drops the memory of room reserved further out, so a later ReserveAhead asks again for a range it already holds. I want to drop the flag and let reservedEnd_ be the single record of how far room was taken. ExpectWrite and ReserveAhead should only ever raise it. ReleaseUnwritten should trim only when the file size is below that mark.

A failed fallocate needs care. It may still have taken part of the range, so on failure I still raise reservedEnd_ to end and also set expectedEnd_ to 0, as now. That keeps later reserves from trying again while the release still trims. The flag also has to leave the class declaration. A test should cover several things. A short body after a reserve must be cut back to its written size. A file written past every reserve must not be truncated. An ExpectWrite called after a reserve must not lose the earlier mark.